Two tests in the trade order suite, shouldJudgeTheDaysLastMovesBeforeItsEnd and shouldJudgeTheDaysLastMovesThoughTheClockPassesMidnightMeanwhile, open with the same five-step setup, written out twice. Each moves the clock to a minute before the exchange's midnight, buys one lot with a market order, reads the holding's id, and sets a stop-loss 30 under the sell price. Because the copies can drift apart, I want this setup to live in one place in the fixture. If no holding comes back, the test should report a failure rather than crash by indexing an empty result.

Right now both tests repeat the setup inline. Each calls toTheExchangeMidnight(-60000), places marketOrder("1", "1", "1") through "order_s", and takes the holding id with details(bob)[0]["H_ID"]. It then computes the stop as agQuote().sellPrice - 30 and sets it with setStopLoss. The steps use ASSERT_EQ, so a failure returns from the test body. One step does not: if details comes back empty, indexing [0] fails before any assertion can report the problem.

I plan to move this into a protected fixture method next to setStopLoss and details. It takes the TradeClient, does the same steps, and returns the stop level, since the tests use that value later to move the price and check the result. The catch is that ASSERT_* returns void from the enclosing function, so it cannot be used inside a helper that returns int64_t. I could make the helper return void and pass the stop back through an out parameter, or wrap the helper call in ASSERT_NO_FATAL_FAILURE at each call site. Either way the call sites get noisier. I'll use EXPECT_EQ inside the helper instead. A failed order or stop-loss then still marks the test failed, but the test keeps running, which is acceptable for fixture setup.

Since EXPECT_EQ doesn't stop the test, the empty-holding case needs its own guard. I'll check held.empty() and fall back to an empty id, read H_ID with get<std::string>() only when a holding exists, and let setStopLoss fail its own EXPECT. I also compute the stop after the order is placed, as the current code does, so the sell price it reads is the same one.

The call sites become a single line: const int64_t stop = stopBeforeMidnight(bob). Everything after that, such as the balance snapshot or setLivePrice, the later clock moves, and the price moves, stays as it is. No new test is needed. The two existing tests should still pass, showing that the helper sets up the same state as before.